Tests and hosts that want their own form UI swap in a backend through process-wide mutable state, and each of them has to remember to restore it. Shows should take the backend directly, with the automatic choice left for shows given none, so tests do not leak into each other.

Right now the module keeps a global `gInstalled` pointer. `SetFormBackend` swaps it and returns the previous one, and `CurrentFormBackend` checks it first, before falling back to FLTK, then the terminal when stdin is a tty, then null. Tests wrap this in RAII helpers like `TInstalled` or in save/restore pairs. One that forgets to restore, or fails an assertion before restoring, leaves a scripted backend in place for the next test. A host with its own UI has to mutate the same global.

I would rather let a show take the backend it is given, for example `ShowModal(&user)`, and let callers such as the scanner driver borrow one at construction. With that in place the global and `SetFormBackend` can go entirely. `CurrentFormBackend` then only makes the automatic choice, and the header comment needs to say so. The scripted backend moves into test support. Callers that used `SetFormBackend` still need a look. Tests should pin down three things: a given backend receives the modal show and its message boxes, the automatic choice still picks the terminal when stdin is a tty, and a modal show with no backend counts as cancelled.